The message list under the editor loses track of the selected message when the text is edited: rows are inserted or removed and the highlight stays on a row instead of on the message. It should stay on the same message, or clear when that message is gone, and the list must look and scroll exactly as now.

ListBox1 is a QTableView set up as one column with hidden headers, fixed 13-pixel rows, no grid and no word wrap. It was chosen because fixed-size rows take an inserted or removed row without laying out every other row again. I am replacing it with our own item view class, which probably fixes the row height itself, since the delegate's sizeHint override goes. In this file, the double-click wiring names &QTableView::doubleClicked, which ties it to the table class. The signal is declared on QAbstractItemView, so I connect through that, and drop the QTableView include. This works whatever ListBox1's class derives from below that. The context-menu wiring, which goes through QWidget, stays as it is.

Elsewhere, the form's member type and creation change. CheckRun reads the selected message before applying an edit and selects it again afterwards. Tests should pin down two things. The new view must grab pixel-identical to an equivalently configured QTableView when first shown, with a row selected, with focus, and scrolled to the end, with the same scroll bar value, maximum and page step. The selection must also survive typing on a line above, on its own line and below.